Passing a null handler to TThreadTimer::SetExceptionHandler should put back the default handler, which prints failures to stderr. Today it leaves the program-wide handler empty. Tests also need a way to count how often the timer is started. That way they can check that unchanged settings do not restart the period.

Right now ApplicationHandler() holds a function-local static that is set up with a lambda that prints "Timer handler failed: %s". SetExceptionHandler simply moves whatever it receives into that static. If a test installs its own handler and then wants to undo it with nullptr, the static ends up as an empty std::function. The next exception from an OnTimer handler would then call an empty function. There is no way to get the stderr default back, because it lives only inside the static's initializer. So I am moving the print into a named free function, PrintFailure, in the anonymous namespace. The static is initialised from it, and SetExceptionHandler falls back to it when the handler is null. I also update the header comment to say that null restores the default.

The restart-rule tests need something to observe, so I am adding a starts_ counter with a public Starts() accessor. UpdateTimer increments it only after startTimer returns a non-zero id. A failed start throws before the counter moves. Tests should pin down three things. Setting the same interval or the same enabled state does not bump the count. Re-assigning a handler, a real interval change, and re-enabling each bump it by one. Also, a failing handler is reported to the installed exception handler while the timer keeps running, and nullptr then resets the handler.